Style matching slows to a crawl on pages with large author stylesheets made of descendant rules. A sheet with thousands of rules like `.menu p` makes every paragraph test every one of those rules, even when none of its ancestors has the class the rule needs. Each element should be tried only against rules whose subject it fits and whose needed ancestors are actually present, so that cost grows with what the element and its ancestors carry, not with the number of rules. Results and cascade order must not change, and an element whose class attribute repeats a class must not get a rule applied twice.

Today `RuleIndex` files each rule by its last compound, under the id, the first class, or the tag, with a `rest` list for everything else. `forCandidates` looks up the element's id, its classes and its tag, and for every rule in those buckets it runs `tryRule`. That checks each of the rule's ancestor keys against `AncestorFilter`. The filter is a fixed vector of 4096 counters indexed by hash modulo `Slots`. It is cheap to check, but it only prunes rules that have already been reached. Ten thousand `.menu p` rules all sit in the `p` tag bucket, so every paragraph pays ten thousand `all_of` checks before any is rejected.

To fix this, the ancestor requirement has to become part of the index key. That way a lookup reaches only the rules whose ancestors could be there. I plan to key subjects by the same `keyHash` values that `forEachKey` produces for elements ('#', '.', 't'), plus a fixed `AnyElement` key for a compound with no id, class or tag. Rules that need no ancestors go into `bySubject`. Rules that need ancestors go into `bySubjectAndAncestor`, under a 64-bit pair of subject and one needed ancestor key. At match time I walk the ancestor keys that are present and look up each pair with each subject key of the element. The full `tryRule` check still runs on what comes back, because one indexed ancestor does not guarantee the others.

The slot array cannot support this. It cannot say which keys are present, only whether a slot is non-zero. So the filter becomes an exact `unordered_map` of key to count, which can be walked. `remove` erases a key when its count drops to zero, so the walk never visits stale keys. `mayHave` becomes exact up to collisions in `keyHash` itself. Those collisions still only let a rule through to the full match, so they do no harm.

The choice of which ancestor key to file under matters. Nearly every element sits under `html` and usually under `body`, so filing `body .x` under `body` would save nothing. I prefer the first needed key that is neither of those. If a rule needs only those tags, I fall back to the first key. That rule is then found once per element under `body`, which is no worse than before. One cost is that the walk is proportional to the number of distinct ancestor keys times the number of subject keys. For deep trees with many classes this is probably acceptable next to per-rule scans. To skip it entirely for sheets with no descendant rules, I return early when `bySubjectAndAncestor` is empty.

Duplicates need care. The filter's keys are unique, so a single ancestor key cannot yield a rule twice. The subject list, however, comes straight from the class attribute, and `class="a a"` would report `.a` rules twice. I intend to deduplicate `found` in `AuthorStyles::match` before the specificity sort. Sorting by index and then running `unique` is enough, since the later sort re-establishes cascade order. I should also confirm that the caller keeps the filter holding ancestors only, not the element itself, and that tag keys are built from the same normalised name on both sides.

Tests should cover the following. Many `.menu p` rules apply only to paragraphs under `.menu`. A rule needing two ancestors is rejected when only one is present. `div *` and bare `*` rules still apply. A rule needing only `body` still matches. Id subjects with class ancestors work. A repeated class neither double-applies a declaration nor disturbs source order among rules of equal specificity.